Global hotkeys cannot be grabbed on every desktop, Wayland compositors like sway in particular. There, a user has no way to start a capture from the keyboard. The program's command line only answers --version and --help. Every other argument is silently passed on to Qt. A second start only wakes the running copy.

I want command-line actions that a user can bind to a key in the desktop's own settings. They should start a capture or upload a file. If a copy is already running, it should act on the command. If none is running, the new start should do it. Wrong options should fail with a clear message and a non-zero status.

Today main reads argv by hand before anything else. If argc is exactly 2 and the word is --version, --help or -h, it prints and returns. The usage text is a fixed kUsage string. Every other command line is left alone for the application object. Unknown words are therefore never reported, and the program just starts. After CSingleApplication is built, it always sends the fixed message "Wake up!" to a running instance. If that delivery succeeds, it exits 0. Nothing on the command line can ask for an action.

The need comes from desktops where the program cannot bind keys itself. The user must bind a key in the compositor to a command instead. That command is almost always a fresh start of the program while another copy runs, so the action has to travel through the single-instance message. I'll move parsing and the usage text into a shared command-line module. That way the parser, the help output and the message format stay in one place. main then reads one parsed result: Version, Help, Invalid, Start or an action. An Invalid result goes to stderr with a hint to try --help and returns 2. The message sent to the other instance is built from the command instead of being hard-coded. I still need to check that a plain Start keeps producing a message the receiving side treats as a wake-up.

Parsing has to happen in two places. --version and --help should still work without a display, so when argc is 2 I parse that single word first. I answer only if it is Version or Help, before tuneProcessBeforeGui and before the application object exists. Anything else, including a single unknown word, has to wait. That word might be one of Qt's own options, so only after CSingleApplication has stripped those do I parse app.arguments().mid(1) and decide. The cost is that a lone wrong option is reported only once the application object is up. That is acceptable because the alternative is rejecting valid Qt options. The parser also gets QDir::current(). A file named on the command line is relative to the shell that started this process, not to the running instance, so the path has to be made absolute before it is sent.

If no instance takes the message, this process becomes the instance and should perform the action itself. I connect messageReceived to a new runInstanceCommand slot on the main widget. For a non-Start command, I queue the same message to that slot with invokeMethod and a QueuedConnection. It runs once the event loop is going, after the widget's constructor has finished building screens, tray and uploads. Calling it directly would run it before app.exec() starts the event loop.

On the widget's side, runInstanceCommand hands the message to an object that turns it into a hotkey action or a file to upload. Those reuse onHotkey and startUploadingImageFile, so a bound key behaves exactly like the real hotkey. The widget also advises once which commands to bind where it cannot bind keys itself.

Tests should pin down several things. --version and --help print and exit 0 with no display. A bad option gives status 2 and the message on stderr. A relative file path is resolved against the caller's directory. A second start with an action hands it over and exits 0. A first start with an action performs it. A plain second start still only wakes the instance. The Wayland session test should drive a key bound in sway to such a command and check that the capture and upload happen.